The game's state fields are still named in shouting style, like PLAYING, PAUSED, CURTAIN_Y, LINK_PENDING, TM_INT(s), SE_FLAG and QUIT_LOOP. They sit as one flat pile of globals, so it is hard to tell which ones belong together: the cursor, the swap, the rising rows, the link, the score, the timers. I want the state grouped by what it describes and named in ordinary camel case, and the header comments and tests updated to use those names. The game must behave exactly as before. Readers should be able to follow the code without decoding abbreviations.

Today the game class declares its state as flat upper-case members. The comments in this header refer to them by those names. switchSound mirrors the switch "into SE_FLAG". arm runs a slot "TM_INT(s) after now". MAIN ends when QUIT_LOOP is set. applyPause "follows PAUSED". The linkSearches note compares LINK against ENDS. addPoints adds POINTS onto TOTAL_SCORE. The tests poke the same names, such as g.CURTAIN_Y, g.LINK_PENDING and game().INI_PATH.

The shared types header is getting small aggregates: Cursor, Swap, Rise, Link, Score, Labels, Panels and Timers. Related fields move under one member, so LINK becomes link.cells, ENDS becomes link.ends, TM_INT(s) becomes timers.interval(s), and POINTS and TOTAL_SCORE become score.points and score.total. The lone flags become plain camel case: playing, paused, quitLoop, soundFlag, iniPath. Curtain state lands under curtain.y and curtain.closing. I prefer grouping over just renaming each flat field. The grouping tells the reader which state one subsystem owns. Whoever resets the state for a new game also probably gets simpler, though that still needs a look.

In this header the declarations of the methods don't change. Only the comments that name fields need rewording, so they match the new spelling and don't mislead. The real work is in every core source file that reads these fields, plus the tests. The tests I can already see move to g.playing, g.curtain.y, g.link.pending, timers.interval(T_SCROLL) and soundFlag.text(). Behaviour must not change at all. The existing tests are the check: the GameLife moments table, the curtain-step timing, and the sound switch producing "0 " and "1 " should all pass unchanged apart from the names. A grep for the old upper-case identifiers in comments and code should come back empty.